A wire route that turns its corner exactly on a pin's outer end is refused, even though a route meeting a lead at its outer end should be allowed to run on along it. Pupils drawing such wires get an unexplained refusal. Such routes should be accepted, and the crossing check's explanation should describe the cases consistently.

In `ValidateRoute`, a terminal is exempt from the "never lie over a lead" refusal when its outer end lies on `leg`, `route` or `rest`. Each check uses `WireContains` with `false`, which probably leaves a wire's own endpoints out. If so, a pin end sitting on `m_corner`, `m_start` or `m_end` counts as met only when `leg` happens to include it. A wire turning its corner on a pin's end then falls through to the stub test and is refused. I plan to compare the outer end with `m_start`, `m_corner` and `m_end` directly. I will also rename the two halves to `toCorner` and `fromCorner` and drop the `leg` test, which I expect the endpoint comparisons and the two halves to cover. I still need to confirm that against how `leg` is built.

`CrossingNotShown` uses the same "met at its outer end" idea, so its comment should match the reworded one in `ValidateRoute`. It should drop the claim that the lead "is joined there", since a lead is never split, and list the pin-to-pin case alongside the jog. Its behaviour does not change. Tests should check that a route whose corner lands on a pin's outer end now validates. They should also check that a route crossing a lead's middle is still refused, and that shafts, sliders and leads of another family are still skipped as before.